The Python client class exposes its methods and properties in an order that does not match its documentation. The docs list `connect`, then `active_transport`, then `disconnect`, followed by the remaining properties, but today only a comment records that order. The class should present its items in that documented order so introspection and generated docs agree with the written reference.

Right now `client_methods` and `client_properties` are separate tables handed to `ClientClass::type` through the spec. A comment above `client_properties` states the intended order: connect, active_transport, disconnect, then the rest. Nothing enforces that order, though. Whatever builds the type probably emits all methods and then all properties, so `connect` and `disconnect` end up next to each other instead of with `active_transport` between them. I could reorder the arrays, but no ordering of two separate arrays can interleave a property between two methods. What I need is an explicit, null-terminated list of names, `client_item_order`, passed as a third spec field. That makes the order data instead of a comment, so I can drop the comment.

The spec type and the type builder probably need a new field that they read to order items. Every name in the list has to match an entry in one of the two tables. A test should check that the class's items come out in exactly this sequence. I also want to know what happens to a name that is missing or misspelled: an error is better than silently dropping it.